When a new child node's chosen folder differs from the parent's, the confirmation question should say "another volume" whenever the folder sits on a different file system. A folder on a separate mount such as /dev/shm gets the wrong warning, and users need the correct one.

In CreateChildNodeOperation, once the chosen folder is known not to be the parent's, SameVolume(folder, parent->directory) picks between TEXT_OTHER_FOLDER and TEXT_OTHER_VOLUME. I still need to check exactly what SameVolume compares. It probably works from the path strings, perhaps a drive-letter style notion, so it does not see that a folder on another mount is on another device. The reliable answer on this platform is the device id. I'll add a helper next to SameFolder that stats both paths and compares st_dev. When either stat fails, it reports the paths as the same file system, so the milder TEXT_OTHER_FOLDER question is asked. SameFolder already reasons in devices and inodes, so a device comparison fits beside it.

The existing OtherFolderQuestionNamesBothFolders test should gain a case for a folder on another file system, expecting TEXT_OTHER_VOLUME with both folders still named. It creates that folder under /dev/shm by pointing TMPDIR there briefly, then restores TMPDIR. The case is skipped where /dev/shm is missing or shares a device with the test tree.